The reading handler keeps its own copy of the instrument type, decode options, selected channel and colour scale. The display code keeps a second copy for the colour map. When the readings scale changes, both copies have to be patched by hand, and they can drift apart. The decode and view settings should live in one place that all handlers share, and one call should rescale the mapped view.

Right now `ReadingContext` carries `instrument_type`, `Em31Options`, `selected_channel`, `colour_minimum` and `colour_class_width`. It is built by `reading_context_from_settings(s, type, now)`. `rescale_displays` makes a fresh context only to copy the two colour fields back. Separately, it recomputes `instrument_context.colour` through `channel_colour_scale`. That duplication is the root problem. I am moving those fields into the shared `DecodeContext`, which holds `instrument_type`, `mapped_view` and a nested `colour` with `minimum` and `class_width`. `ReadingContext` keeps only what belongs to the handler: `now` and the EM34-3 station group. `handle_t_reading` then takes both contexts. The outcome reports a `ReadingMeaning` in place of the raw `Em31Reading`. A rescale becomes a single `set_mapped_view(decode, settings)` call. I could have kept syncing the fields, but that is exactly how the copies drift.

In this test, the settings-to-context check now builds a context with `decode_context_from_settings(s, kEm31Mk2, false, false)`. I don't interpret those two booleans here; they still need a look. The test must pin down that view 2 takes `profile_scale_2`, giving minimum -25 and width 1. It must also pin down that switching `colour_map_view` to 1 and calling `set_mapped_view` on the existing context moves the scale to -100 and 10. That second check confirms an update in place rather than a rebuild. The handler and fuzz tests change to the new signature, passing `{}` for the reading context.